A failed log load returns its own result type: a separate problem record with a file or folder name, a cause and a failure kind, plus a flag for whether the old records were kept. The logs page has to build the error title and the advice text from these pieces itself. Every other reader in the program is probably reporting faults through the shared read-result type, so log loading is the one outlier. The log list's load should report failures the same way, with the finished message and advice inside the fault. The page should only show that fault and decide whether to redraw. The texts users see must not change.

Today the log list's Load returns TLog_Load_Result, which holds an optional TLog_Problem (a name, a cause and a TLog_Failure kind) and a Kept flag. The helpers File_Problem, Over_Size, Out_Of_Memory and Read_Files all build TLog_Problem values. The page then rebuilds the text itself. Problem_Line joins the name and cause. Report picks "Ошибка чтения файла логов " or "Ошибка загрузки логов из папки " by kind. Advice picks the table sentence from Kept and the second sentence from Kind. So the way a fault is worded lives in the page, far from where the fault is found. The page also has to reach into a log-specific result type.

I want Load to return TRead<void> from readresult.h and to carry a TReadFault whose message and advice are complete when it is made. The page's Load_Folder then only needs to call Forms::Show_Fault. That means the wording has to move into the log-file code. A Fault helper takes a TReadCode, a name and a cause. It picks the "file" prefix for Open and Read and the "folder" prefix for everything else, and attaches the advice. Probe_Fault wraps it with the native-separator file name.

The old Kept flag cannot simply disappear, because the page still decides whether to redraw. It also cannot stay as a field, because TReadFault has no place for it. Keptness turns out to be a pure function of the code. Open failures and the folder size cap are both found before Clear. A Read failure, too many lines, and memory failures all happen after Clear. The old File kind covered both open and read failures, and the Kept flag is what told them apart. Splitting it into Open and Read makes that distinction part of the code. So I add a free function, Log_Load_Kept(code), declared in the header and returning true for Open and Too_Large. Advice uses it to choose between "в таблице остались прежние записи" and "таблица очищена". The page uses it for the redraw: redraw on success, or when the fault did not keep the old table. That matches the old condition of not failed, or failed and not kept.

The advice branches have to stay equivalent. Open and Read get "Проверьте файл…", Memory gets "Закройте другие программы…", and the default covers both caps with the 65000-byte hint. Over_Size turns into Within_Size, returning an empty TRead<void> when the total is within the cap. Read_Files returns {} on success. The catch of std::bad_alloc in Load still maps to Out_Of_Memory, and Fail_Cleared now takes a TReadFault, clears the list, and returns the fault. I declare Log_Load_Kept at namespace scope before its definition in the file is reached. Advice in the anonymous namespace calls it, so the header declaration has to be visible there, and it is included.

Other callers need updating. In the page, Problem_Line, Advice and Report go away. The header loses TLog_Failure, TLog_Problem, TLog_Load_Result and the <optional> include. The comment on Load should say which codes name a file and which name the folder. The tests switch from checking .Failed to testing the result's truth value.

Tests should pin down that a folder without logs, and an absent folder, load successfully. Each failure path should carry the right code: an unopenable file gives Open and keeps the old records, and the size cap gives Too_Large and also keeps them. A read failure, too many lines, or memory gives the corresponding code and leaves the list empty. It is also worth checking the message prefix and the advice sentence for at least one kept case and one cleared case, since that text used to be built in the page.